The UTF-16 test sources are not laid out to the project's formatter settings. Some lines run past the column limit, and some wrapped calls or tables break in the wrong place. One comment column is also off by a space. A formatting check would flag these files, and every later edit would carry unrelated whitespace noise. The goal is to bring them to the formatter's canonical layout with no change in behaviour.

In this C test file, three spots differ from what the formatter produces. The `rc` initializer in `run` is one long conditional expression on a single line. It needs to break after the `=` so it fits the limit. In `run_road`, the `CHECK` around the describe-only `OCIStmtExecute` breaks inside the comparison, leaving `OCI_SUCCESS` stranded. It reads better broken after the `&&`, so the whole execute-and-compare sits on one continuation line. In `kNames`, the trailing comment after the first entry has one space too many and does not line up with the comments below it. None of this changes what runs. The conditions, the `OCI_DESCRIBE_ONLY` mode, the iteration count and the string literals all stay exactly as they are.

I am fixing these by hand to match the formatter rather than restructuring the code, for example by splitting the ternary into an if statement. Restructuring would drift from the formatted shape and invite review of logic that was never in question. The C++ UTF-16 LOB and text tests need the same pass. That covers the `widen` helpers turned into multi-line bodies, case tables repacked, and long OCI call arguments rewrapped. No new test is needed. The existing suite should pass unchanged, and the formatter's check should now report these files as clean.